The Win32 toolkit lacks a working row list. The toolkit contract has row lists: the program supplies a row count and a function that returns each row on request, and the user moves through the rows by keyboard with selection and key events reported back. On Windows this kind has no native control behind it. Charts, too, give no way to act on a clicked dot. Both need to work on Windows like the rest of the controls.

Today the native-control factory maps list boxes, combo boxes and the rest to window classes, but nothing exists for ControlKind::kRowList. A list box would need every row pushed in ahead of time, which defeats a list that asks for rows only when they come into view. A report-style list view with LVS_OWNERDATA fits the case instead: it holds just a count and asks for each visible row's text. I make it single-select, with the selection always visible and no header, since there is one column. SetUpNative calls a row-list setup routine. That routine, along with the column fitting that Place calls after resizing and the selection getters and setters, goes in a separate row-list source file. TakesRepeats has to accept row lists so held arrow keys repeat. ListSelected, ListItem and ListSelect branch to the virtual list. ListItem reads from the stored row callback, bounded by the count. A quiet flag on the control keeps the program's own selection changes from dispatching clicks. The list view's change notifications arrive as WM_NOTIFY, so an OnNotify handler is needed.

For charts, the View gets an on_dot callback. BuildControl wires it for kChart to dispatch kClick carrying the dot's x. The view's mouse handling finds the nearest dot, if one lies close enough. The contract test should pin down that pressing Down with nothing selected picks row 0 and reports a click for it, and that Delete arrives as a key-down event.